When a blit falls back to the engine, operations that combine the source with the page or the brush come out wrong in the recorded output. The engine draws into a white bitmap of its own, because the page cannot be read back, and it uses its own hatches and small patterns instead of the driver's enlarged ones. Unmasked operations of this kind, such as 0xB8B8, 0xE2E2 and 0xC0C0 on sources that fail the unscaled test, should be recorded with their real raster operation and the driver's own brush. Then they combine with the page the way the driver's other records do.

Today the engine fallback, Image_EngineBitBlt, splits the target into band strips through Image_ByBands and calls EngBitBlt for each strip, with the whole rop4, brush and mask. For a plain copy that is fine. For a ROP3 that also reads the page, the engine combines the source with its own white bitmap, not with what the page really holds. For one that reads the brush, it uses its own hatches and small patterns, not the enlarged ones the driver draws. So operations like 0xB8 or 0xE2 on sources that miss the unscaled test produce the wrong pixels, even though the recorded path could express them.

The one thing the engine does well here is turn an arbitrary bitmap source into device colours. I want to ask it only for that. Each strip gets a plain 0xCCCC copy of the source, through the call's pxlo, into a 24-bit top-down bitmap. Then the driver records that bitmap with the call's ROP3 and its own brush, just as the converted-source path already does. That path selects the brush at the call's brush origin with Brush_Select, runs Draw_Flush, and then calls Image_BltClipped. I'll move it into a shared Image_BltWithBrush so both callers use the same steps. I don't want to route these calls to the stretch path. The stretch path hands 16- and 32-bit sources to the engine's stretch, which only copies. For those, an unmasked operation that reads the page should go to the engine blit instead, and the blit hook needs that check too.

The switch applies only under tight conditions. There must be no mask. Both ROP bytes must be equal, so a single ROP3 describes the call. The ROP3 must read the source and also the page or the brush. The source must be an STYPE_BITMAP the engine can copy from, and pptlSrc must be non-null. Anything else keeps today's per-strip EngBitBlt. That includes 0xCCF0, whose bytes differ, and plain copies. To test what a ROP3 reads, I'll put three inline helpers in the header, one each for the page, source and brush bits. The blit hook's private Blt_IsPatternAndPageOnly then becomes simply not reading the source.

Each strip needs careful geometry. I cut the strip to the surface rectangle and then to where the source actually has pixels. That area is the source's size, placed at rclTrg's corner minus ptlSrc. Where the source has no pixel the engine leaves the page alone, so an empty intersection returns TRUE and records nothing. The copy's source point is ptlSrc moved by the offset of the cut rectangle from rclTrg's corner. The second call gets a null pxlo, because the bitmap already holds device colours, and a copy origin of 0,0. The clip object goes to the driver's call unchanged.

If EngCreateBitmap or EngLockSurface fails, I trace the size, delete any bitmap that was created, and return FALSE. On success I unlock and delete the bitmap whatever the result. The strip size caps the allocation, which is probably why each strip is done separately and not the whole target at once.

The triage test should now expect a new translated outcome for 0xB8B8, 0xE2E2 and 0xC0C0 when the unscaled test fails. Each recorded piece should carry that ROP3 and colour class 0, as unscaled records do. Operations with differing bytes, like 0xCCF0, must still reach the engine. The header comment on Image_EngineBitBlt should explain why the engine gets only the source.